When a document is issued for a guest, the basket checks (blocked basket, basket amount limit) are done when the dialog opens. If another station blocks the guest's basket or uses up the limit after that check, the document is still moved onto the basket. The checks should be repeated once the guest is locked for the transfer. The operator should get "KOSZYK ZABLOKOWANY !" or the limit-exceeded message, and nothing should be transferred. This keeps blocks and limits from being bypassed by timing.

The IssueDocumentStopsLeaveTheTable test loops over cases that set up rows and a guest. It can have another station hold a lock on KUR_SPRZ, then calls dokument and checks the sequence of messages. Afterwards nicNiePrzeniesiono verifies nothing moved. The guest's BLOKUJ_KOSZYK and LIMIT_KOSZYKA appear to be read only in the dialog's early check. The transfer itself then runs under the guest lock without looking at them again, so a change made in between goes unnoticed. The fix belongs in the transfer path: once the guest lock is taken, re-read those two fields and abort with the same messages the dialog uses. I still need to look at the transfer code to place this. The test side is mine here.

For the test, I add a per-case SQL statement that simulates the other station's change. It runs after any lock setup and before dokument, so it lands after the dialog's view of the guest. Default-initialising it to empty keeps the existing aggregate cases unchanged. One case sets BLOKUJ_KOSZYK = 'T' for guest 3 and expects the question followed by "KOSZYK ZABLOKOWANY !". Another sets LIMIT_KOSZYKA = 0 and expects the limit-exceeded text. Both cases confirm the question, and neither holds the lock.

Because the fixture data is shared across loop iterations, I restore guest 3 to BLOKUJ_KOSZYK = 'N' and LIMIT_KOSZYKA = 500 after any case with a change. I assume those are the fixture's starting values, and I should check that. The restore comes before nicNiePrzeniesiono so later cases start clean. Messages are compared by prefix, so extra detail after the limit text does not break the test.